The model consistency check cannot see what a project file really stores in the J1939 signal tables. When the PGN and SPN records are read, a stored field is narrowed to the record's type. A priority of 263 comes back as 7, so a value no page would accept passes as valid. Hand-edited or imported files then go on to generate output with wrong fields. The check should see each PGN, SPN, CAN-ID and data element row exactly as the file holds it. Then it can refuse out-of-range values and name the signal.

Today getPGN and the other readers fill typed records, so a stored priority of 263 comes back as quint8 7. Anything that checks the records will never see the bad value. The model checker's new stored-signal tests expect refusals like "Priority: "263" is refused" and also catch text such as "abc" or "0x7". So the checker needs the raw column values, not the narrowed records. I'm adding a store method, getStoredSignalRows(line, table), that runs "select * from" the per-line table and returns each row as a QVariantMap keyed by column name. The values keep whatever type SQLite handed back. Widening the record fields instead would ripple through every page and generator, and still wouldn't keep non-numeric text.

The table name becomes part of the SQL string, so I only accept the four signal tables: PGNs, SPNs, CANIDs and DataElements. Anything else gives an empty list, including "Objects" or a name with an appended statement. A line without such tables, like line 7 in this fixture, makes the query fail. That should also give an empty list rather than an error. A line that is J1939 has no CANIDs table, so that read is empty too.

The store test needs to pin down several things. It adds a PGN 0xFECA and SPN 190 on line 1, then forces priority to 263 through execBound. getPGN must still read 7, which shows the narrowing this works around. The stored PGN row must give 263 for priority and 0xFECA for number. The SPN row must give spnnumber 190. The four empty cases must each return nothing: a non-signal table, an injected name, a line without tables, and CANIDs on a J1939 line. The checker and CLI tests cover the reporting on top of this.